The picture code works out each rotating ring label's angle twice. The number ring and the day-sign ring each recompute their font escapement inline with their own ad hoc formula. Separately, the shared ring-label helper gives the angle used to place the label. The two can drift apart, so a label may be rotated by one angle and positioned by another. This matters now that the canvas draws rotated labels from a cache of label images. Each ring label should take its rotation and its placement from the same source. The scene should also hand the canvas the label cache in place of the old font cache.

Right now DrawNumberRing gets a RingLabel from NumberRingLabel(g, i) but uses it only for label.theta in RingLabelAnchor. The font angle comes from a separate expression, g·(20/13) in degrees minus 360·i/13. DrawDaySignRing works the same way: it sets the angle from −18·i plus g in degrees, then calls DaySignRingLabel(g, i) inline just to get theta. The ring-label helpers already carry a degrees field, so the rotation should come from label.degrees. Then one function defines both where a label sits and how it turns. If the helper and these expressions ever disagree, the text turns away from its anchor direction, and the rotated-label cache probably keys on that angle. It is better to fix that in one place than to keep two copies of the formula. In the day-sign loop I take the label once and reuse it, which also makes both loops read alike.

The Canvas constructor now takes a LabelCache& rather than CanvasFonts&. So the Scene has to hold a labels_ member, and Render passes it in where fonts_ was passed. The Scene header and its construction still need a look to swap the member. A test should pin down that label.degrees equals the old inline values for several g and every index on both rings: 13 number labels and the day-sign count. That way the rendered picture does not change. It would also help to render a frame at a nonzero gear angle and compare it with a reference.